Tables with memo fields only open properly when they are dBASE III tables with version byte 0x83. For those, a missing or unreadable .DBT file makes the whole table fail to open. dBASE IV/7 .DBT files and FoxPro .FPT files are not understood at all, and memo contents cannot be read.

I want the memo files of all these families found beside the table and read, with text and binary memos told apart. Damaged or missing memo files, and damaged memos, should show what is wrong instead of blocking the table. This lets real-world DBF files from the other families be browsed.

Today the header offers a DBTMemo (a DosFile plus an OpenMark of 505) and DbtOpen/DbtClose. DbtOpen only checks that the file exists and holds a 512-byte header. The table layer opens the memo only when the version byte equals 0x83. If DbtOpen fails, it closes the table and reports the error. Nothing reads a memo's bytes. DBFField does not keep descriptor byte 18, and there is no notion of an .FPT name. So a dBASE IV table (0x8B), a FoxPro table (0xF5 or 0x30–0x32) and a table whose memo file is gone all either lose their memos or cannot be opened.

I plan to replace DBTMemo with a MemoFile that records a layout (kDbt3, kDbt4, kFpt), block size, next free block, file size and a damage string. The damage string lets a file shorter than its header, or an FPT whose block size is 0, still open. I considered keeping one layout per file, but a .DBT can mix dBASE III and IV memos. So the layout is decided per memo. An .FPT is always FoxPro. A .DBT block starting with FF FF 08 00, at the block size from header bytes 20–21, is dBASE IV; anything else is dBASE III. The file-level layout is only a default, taken from the extension and the first data block, or from the version byte when that block holds no memo.

Reading has to be bounded, because a corrupt length or a dBASE III text with no 0x1A must not force a huge allocation. No memo is read past kMemoCap, 16 MB. No buffer is made larger than the bytes the file actually holds. A dBASE III text is scanned block by block up to its 0x1A, and text with no 0x1A ends at the end of the file. MemoInfo reports the kind, the size, whether the memo was cut at the cap, any damage, and the FPT block type. Damage covers a reference past the end of the file or inside the 512-byte header, a bad length, and an unknown block type. A damaged memo is not an error code; the caller still gets whatever bytes are there. MemoStat gives the same information without copying the memo, for grid cells.

Telling binary from text needs the field type (G/P/W/B), the Visual FoxPro binary flag, which is why DBFField gains `flags` from byte 18, the FPT block type, and a sniff for NUL bytes in the first 8 KB. MemoBlockOf decodes a 4-byte little-endian reference (Visual FoxPro) or an ASCII reference padded with blanks or NULs. IsMemoType has to treat B as a double in Visual FoxPro. TableHasMemo replaces the 0x83 test with a check for memo-type fields, the memo version bytes, and VFP header flag 0x02.

To find the file, FptNameFor keeps the case of ".dbf" letter by letter. MemoCompanionNames tries the FoxPro name first for FoxPro version bytes, and each name is resolved as DosOpen does. MemoOpenCompanion returns 2 when no name exists. Callers also need updating. tb_Use should record a memo state (none, open, damaged, missing, unreadable) and keep the table open whatever it finds. tb_UnUse calls MemoClose. The fixture and mkdata tests switch to the new names. The table loader must probably fill `flags`, and that still needs a look.

Tests should pin down several things. Each layout should read correctly, including a dBASE IV memo spanning blocks and a FoxPro picture counted as binary. The 16 MB cut should set `cut`. A length past the end should read only what exists and be marked damaged. A block inside the header should be rejected. A truncated memo file should open with damage set. The companion lookup order and its case handling should be checked. A missing memo file should give 2 and leave the table usable. The set of bad memo files in the test data probably drives most of these cases.